Many test files each carry their own copy of the alef-bet table and their own loop that fills a string with random letters. Each copy seeds and draws a little differently. One shared way for tests to build random Hebrew text would keep them consistent and shorter.

In this test file, `RandomText` keeps its own `kAlefBet` table. It seeds a `ControlRandom` with the given seed and 0xC0FFEE, then fills a u16string of `length` spaces with `kAlefBet[random.Below(alphabet)]`. The other tests repeat the same fill loop with `std::mt19937` and various alphabets. The shared test helper provides the alef-bet and a `RandomText` overload that takes a length and a letter-drawing callable. I use both here. This file still needs draws from the studies' own `ControlRandom`, with the same stream and 0xC0FFEE, and not the helper's mt19937-based overload. So I keep the local wrapper and have it pass the helper a lambda.

The result must be the same text as today: same seed, same sequence of `Below` calls, one draw per position, in order from the first position. Then the existing expectations, the `Sorted` comparisons and the scans, still hold with no change. The tests already here are the check. No new test is needed.